Text sizes and weights in the salary row panel are hand-picked numbers at each label: 15/800 for the name, 12/500 for the payable line, 11/600 for tags, 13/800 and 13/700 for values and entry titles, 11.5/500 for subtitles. The Pay and delete buttons also carry their own stylesheet strings. The same kinds of text drift apart across screens, and a visual tweak means hunting through every widget. The panel should draw its type and button looks from the app's shared theme, as the other screens are doing, so that it stays consistent with them and can be restyled in one place.

Right now SalaryRowPanel builds its header, figure strip and entry list with literal font sizes and weights at every call. The name ElidedLabel gets setLook(15, 800, navy). The balance amount is also 15/800. The payable caption is 12/500, the balance note and strip labels are 11/600, the strip values are 13/800, the entry titles are 13/700 and the entry subtitles are an odd 11.5/500. The Pay QPushButton and the delete QToolButton each get a theme::sheet string. Those strings restate navy backgrounds, hover colours, a focus border and radii that other screens also spell out inline, as the ProductList FAB and sort button do.

The cause of the inconsistency is simple: nothing ties a label to a role. Every author picks numbers, so "small caption" comes out as 11.5 in one place and 12 in another. The other screens are moving to named roles from theme::Text, such as Item, BodyStrong, Detail, DetailStrong, Caption, CaptionStrong, Tag and Figure, and to theme::text / theme::mark for widgets that are not ui::label or the elided and fit labels. I'll do the same here so this panel reads from one scale.

Mapping the numbers to roles takes some judgement. The name and the balance amount become Item. The payable line and the entry subtitle become Caption, so the 11.5 and the 12 merge. The note and strip labels become Tag. The strip values and the entry titles both become DetailStrong, which means the titles' weight probably moves from 700 to whatever DetailStrong defines. I accept that, because matching roles matters more than keeping the old per-widget values. I could add a role for each distinct old pair, but that would just move the drift into the theme.

For the buttons, one option is to keep theme::sheet and move the strings into shared constants. That still puts a stylesheet on each widget, and it overrides any app-level sheet. Instead I mark the Pay button as action/navySmall and set its font with theme::text(m_pay, BodyStrong). The delete button gets quiet/danger. The central stylesheet then handles background, hover and focus. That stylesheet needs matching selectors. I still need to check that an action/navySmall rule exists and keeps the tighter 7px 16px padding, so it differs from the FAB variant. I also need a quiet/danger rule with a transparent base, a red-tint hover and a focus border. Without those rules the buttons would fall back to the default look.

Edge cases: FitLabel has to accept a theme::Text argument in its constructor, and ElidedLabel in setLook. ui::label needs a matching overload too. These probably change alongside this work. The balance colour logic (red when balance > 0, else green) and the "balance due"/"settled" text stay as they are. The accessible name and object names on every widget are untouched, so existing lookups by name keep working.

A test should find rowName, rowBalance, figValue, entryTitle and entrySubtitle by object name. It should check that their fonts match the pixel size and weight of the expected theme::Text role, and that the colours are still navy, red or green and muted. For payButton and the delete button, it should check the marker properties, check that no local stylesheet is set any more, and confirm that clicking still calls the pay and remove callbacks.